Script strings have no way to convert between Japanese encodings or to change character width and kana type. Scripts written for this language expect string methods such as fromSJIStoJIS, fromEUCtoSJIS, toJIS, toEUC, toSJIS, toUTF8, fromUTF8toSJIS, toWide, toHankaku, toZenkaku, toHiragana and toKatakana. Today calling any of them fails. The mail-header helpers also still return their input untouched instead of converting between Shift_JIS and JIS, so encoded headers come out wrong. These conversions should work on string values, and the header encode/decode path should actually convert.

The string object resolves script method calls through the kStringMethods table. That table ends with trim, trimLeft and trimRight, so every name in the Japanese conversion family is missing and any call to one fails. The class header already describes the shape these conversions take: they take no argument and produce a converted copy of the receiver's text. A helper, SetConverted, appears to exist for exactly that: it takes a conversion function and writes its result into the return value. So the missing part is the set of entry points and their table rows, not a new mechanism.

The conversion routines themselves come from the Japanese code converter in text/jconvert.h. I need to check that it exposes the pairwise code converters (EucToJis, EucToSjis, JisToEuc, JisToSjis, SjisToEuc, SjisToJis), the "to" forms that probably detect the source code (ToEuc, ToJis, ToSjis), the width and kana converters (ToHankaku, ToZenkaku, ToHiragana, ToKatakana), and the Unicode bridges AnsiToUtf8, Utf8ToAnsi and AnsiToWide. Each must have a signature that SetConverted accepts. The script names do not line up with the C++ names: toUTF8 maps to AnsiToUtf8, fromUTF8toSJIS maps to Utf8ToAnsi, and toWide maps to AnsiToWide. That is because the native text is the ANSI code page, which is presumably CP932 given the existing cp932 include.

I could write each method with its own body that reads the text, converts it and builds the result. That would repeat the same few lines sixteen times and invite drift. Routing all of them through SetConverted keeps each method to one line and gives them identical behaviour on the receiver. The methods take a TJValueList but ignore it, which matches the no-argument shape the header documents. I add the declarations next to the trim methods in the header, with a comment pointing at text/jconvert.h, and append the rows to kStringMethods.

The mail header code has the same gap. MimeHeaderSjisToJis and MimeHeaderJisToSjis both return a copy of their input, and the header carries a FIXME saying they should call the converter. With jconvert available, they become calls to SjisToJis and JisToSjis, and the FIXME goes. DecodeMimeHeader already passes its decoded words through MimeHeaderJisToSjis, so decoding starts producing real Shift_JIS without further edits. Separately, print currently converts every argument through ValueToString. Since conversion results can be long texts, I let it write a string argument's Text() directly and keep ValueToString for the other types.

For edge cases, an empty string should give an empty string for every method. Text with no double-byte characters should pass through the code converters unchanged. Calling a method with extra arguments should not be an error, since the arguments are ignored. Where the input's encoding does not match what a "from" method expects, the result depends entirely on jconvert, and I do not add handling here.

Tests should check that every new name resolves through the method table, not only a few. They should cover round trips such as fromSJIStoJIS followed by fromJIStoSJIS, and likewise through EUC, on text mixing ASCII and kanji. They should check that toHankaku and toZenkaku invert each other on katakana and alphanumerics, that toHiragana and toKatakana swap kana, and that toUTF8 and fromUTF8toSJIS round trip. A MIME test should encode and decode a Japanese subject and get the original Shift_JIS back, which the identity stubs could never do.